The floor scene builder has tests for a trail on its own, but nothing checks how a full floor comes together. There is no check of the layer order (fill, background, trail, stamps, robot), of how the background and stamps are fitted and centred, of mirroring for flipped stamps, or of how everything is moved by the visible region's corner. A hidden stamp and a zero zoom should also produce nothing. Without such a check, a regression in floor drawing would go unnoticed. I want one test that pins down this composed output.

BuildFloorScene takes a working-area scene, a region, a zoom, a pair of painters and a flag, and it returns a Scene holding a list of SceneOps. The existing FloorScene tests cover a trail without objects or text blocks and then look at a single placed item. None of them look at the whole op list once a background, stamps, a hidden object and the robot are all present. So the builder's rules can drift without any test failing: the background is fitted to the floor, stamps are fitted into a step and centred on their place, a flipped stamp is mirrored, the robot fills one step's square, and all of it is shifted by the region's origin.

I'll build a 10 by 10 working area with a short two-point trail, a background, a flipped stamp, and a second stamp at the origin that I pass as the hidden object. The region starts at (10, 20), so the corner offset is visible in every op but the fill. I'll flatten each op into a tuple of kind, coordinates, sizes, second point and flipX, and compare the whole vector at once. That fixes both the order and the values. The expected list is a fill, a background image, a line, a mirrored stamp image and the robot, with no entry for the hidden stamp. A painter that reports half-pixel sizes keeps the image dimensions small and distinct, so the fit and centring arithmetic shows up in the numbers. The painter and the working-area setup helper probably come from the headless simulation header, so that header needs to be included.

The zero-zoom case is an edge that is easy to break. I'll call the builder again with zoom 0 and check that the op list is empty. This pins down that a floor with no scale draws nothing at all, not even the fill.